After the core price editor saves, it always reads the whole price library back from disk. It does this even when every edited box held a number, and then uses nothing it read. The reread should happen only when at least one edited box held text that the save did not take, because only those boxes need to show the stored price again. A box that is reset after a save must show the price in exactly the format the editor uses when it loads the library.

Today Command7_Click saves the pending edits through saveOrTell. It then calls loadCorePrices inside readQuietly with no condition, and only afterwards walks the edits. For each edit where priceTextTaken is false, and whose position is within the stored rows, it writes the stored price back into Text1(position). When every edit is numeric, that loop writes nothing, so the library open and read are wasted. Such a read can also fail after a save that succeeded. readQuietly probably swallows that failure, but the work is still pointless. The price formatting, QString::fromStdString(Str(CSng(price))), is also written out in full both here and in loadLibrary. The two could drift apart, and then a reset box would look different from a freshly loaded one.

My plan is to test the edits first with std::any_of over priceTextTaken, and put that check ahead of readQuietly so the library is opened only when some box needs resetting. I prefer this to reading lazily inside the loop, because the stored rows are needed as one snapshot and the loop already checks each edit one at a time. I also move the formatting into a small priceBoxText helper in the anonymous namespace, and both loadLibrary and the reset path call it. The position bound check against stored.size() stays as it is. The rest of the method is unchanged: clearing changed_, re-enabling combo1_, and returning early when the save is refused.

Tests should cover two cases. First, a save where every edit is numeric does not reread the library, and the boxes keep what the user typed. Second, a save that includes a non-numeric box resets that box to the stored price. The reset text must match what loadLibrary shows for the same row, and the numeric boxes beside it must be left alone. An edit whose position is past the stored rows should still be skipped.